Mouse input today reaches the game only through the replay's own event kind and form callbacks, delivered at step boundaries. Live clicks instead should take effect on the form as soon as they are posted, and still be recorded against the step they precede. Replays and recordings should speak the same mouse-event vocabulary as live input, so the two paths cannot drift apart.

The replay header defines its own ReplayEventKind, and DeliverReplayEvent turns a ReplayEvent into calls on a MouseTarget's PaintBoxMain handlers. It also fills in the held state for a press. The Recorder sits between the form and its input as a MouseTarget. A session pulls input through a StepInput at each step, so an event only reaches the form at the next Step. I want one posted MouseEvent that carries the kind, button, held state and coordinates, so a replay event and a live event are the same thing. ReplayEvent should reuse MouseEventKind, and DeliverReplayEvent should become a pair of conversions, MouseEventOf and ReplayEventOf.

The edge cases are the held state. A press holds its own button and a release holds none. So only a move's held set is worth keeping in the replay, and ReplayEventOf clears it for presses and releases. This test file just switches to MouseEventKind::Down and Up. The recorder and session tests need to pin down two things: an event added at a step reads back as that step, and a posted event reaches the form before any step runs.